The dice effect's source should state its dependencies and intent more plainly. It probably uses standard-library algorithms that it only gets through other headers, which can break silently. The fixed length of each knock in the dice sound is an unlabelled magic number. Nothing audible should change.

In Dice, once the optional leading silence is added, a loop runs while at < Seconds. Each pass appends a synth segment: whitenoise through a bandpass at a random centre between 1400 and 3000, faded over 0.9 of the segment length, with gain and a trailing pad of gap. The length 0.025 is a const double declared inside the loop with no hint of what it means. I'll make it constexpr and note that it is one knock. The value is fixed when the code is built and never depends on the loop, and num() still receives the same double, so the strings stay the same.

The file probably calls something from <algorithm> without including it, so I'll add the include. I still need to check which call depends on it. The other file gains <optional> in the same spirit. A test should confirm that, with the same random sequence, Dice produces the same synth strings as before.